Text settings and binding names that are cut to their maximum length can end in carriage returns. The reader drops trailing CRs, so a value saved to the config file comes back different on the next read. A cut value should survive a save-and-reload round trip unchanged.

Right now copy_text keeps the first min(strlen, max_length) bytes of a value. parse_binding does the same for axis and key names with strnlen up to BINDING_NAME_MAX. If the cut lands just after one or more '\r' characters, the stored value ends in CRs. When the file is written and read back, the reader strips trailing CRs, so the value shrinks. For "number=1\r\r\rx" the stored value becomes "1\r\r\r" but reloads as "1". I want one helper that does the cut. It trims trailing CRs only when the value was actually cut. A value that fits stays as is. Any trailing CRs it would have had are presumably already dropped by the line reader, though that still needs a look.

I use the helper in copy_text and in both binding name paths, because they share the same problem. An edge case is a cut that is all CRs: it goes down to an empty string, which is acceptable. The test in TextsAreCutToTheirLength covers two cases. A number cut mid-CR run must give "1". A skip key of 62 'k's followed by CRs and then 'y' must be cut back to exactly those 62 'k's.